Several test files each carry their own copy of a helper that asks the OS for an unused loopback TCP port. The copies differ in small ways: some check whether listening worked, some close the probe explicitly. The tests should all get a free 127.0.0.1 port from one shared place, so the behaviour is consistent and any fix needs making only once.

In the ranking metrics test, an anonymous-namespace freePort() opens a QTcpServer on QHostAddress::LocalHost with port 0 and returns serverPort(). It ignores the result of listen(), and the probe closes when it goes out of scope. The port is used for the Prometheus scraper. TestPostgres has an almost identical int-returning freePort(). Two client tests have closedPort() variants, and the nginx test opens its own inline probe with a QVERIFY on listen(). These are the same idea with different error handling, which is why I want one helper that every test calls.

In this file I drop the local freePort() and the QTcpServer include and use freeLoopbackPort() from the shared support FreePort.h. QTcpSocket stays because get() still uses it. The other call sites switch to the same helper. closedPort() keeps its name where it documents intent, but as a one-line wrapper. One detail still needs a look: the client test's closedPort() returned 0 when listen() failed, so I should check how the shared helper reports failure. The metrics test should still start Prometheus on the returned port and scrape successfully.